When `check` runs on Linux against a folder whose INT file differs from the driver's expected name only in letter case (for example `zelstr.int` rather than `ZELSTR.INT`), it reports no INT file and the cold start goes wrong. The Windows host reads that same folder without trouble. Today the tool only warns that Windows would find the file. By default, `check` should find the INT file the way the Windows host does, ignoring letter case, and say when the name's case differs. A `--exact-case` option should keep the current Linux-style lookup for anyone who wants to check as a Linux host would.

Right now `CheckCommand` builds its `ColdStartFacts` from `IntFileFor(options.directory, ownNumber)` and cold-starts the session directly in `options.directory`. That lookup is the driver's own search, and it matches names exactly. On this machine a file named `zelstr.int` is therefore never found. `LintIntFileNames` receives only the found name as a string. It walks the driver's candidate names, stops at the one that was found, and warns about files that differ from a candidate only in case. So the tool knows the file is there, but it checks the folder as a Linux host would, while most users deploy to Windows.

I want the choice of file made once, up front, and shared by the cold start and the lint. I'll add `ChooseIntFile`, returning an `IntFileChoice` that holds two names: the file as it stands in the folder, and the driver's name for it. For each candidate name in the driver's order, it scans the folder for regular files whose lowercased name matches. An exact match wins at once, because the driver tries that first. Otherwise the lexicographically smallest case variant wins, which keeps the choice deterministic when several variants exist. With `exactCase` it simply defers to `IntFileFor`, so both names are equal and nothing changes from today.

The harder part is that the driver still searches with exact case, so handing it the original folder would not help. I could rename the file in place, but the user's folder must not be altered by a check. Teaching the driver's search to fold case is the driver's business, not the host tool's. So when the case differs, I'll copy the file's bytes into a `ScratchDirectory` under the driver's name and cold-start from that path. The copy lives in a `std::optional` for the rest of the function. If reading the original or writing the copy fails, the check prints that it cannot copy the file and returns `kCannotRun`. Carrying on would cold-start against a folder that does not hold what the user has.

The lint of the file's contents still reads from `options.directory`, using `start.intFile`, which is now `chosen.file`, the real on-disk name. `ColdStartFacts` gains a field that carries the driver's name only when the case differs, so the report can show under which name the file was read. `check_report` and any JSON output for the cold start still need a look, to confirm they handle that field and that docs/json.md covers it.

`LintIntFileNames` now takes the choice and the flag. By default, reaching the chosen candidate ends the search. If the case differs, it adds a "letter case" warning: a Windows host reads the file, a Linux host would not, here is the name to use. With `exactCase` it keeps the old behaviour, returning at the exact match and otherwise warning about case variants of each earlier candidate. Finally, the option needs a table entry, a parse branch and a field in `CheckOptions`.

Tests should cover these cases:
- A folder holding only a lowercase INT file: by default it is cold-started successfully, with one letter-case warning. Under `--exact-case` no file is read and the old variant warning appears.
- A folder holding both the exact name and a variant: the exact file is chosen, with no copy.
- Two variants: the smaller name is picked.
- A variant of a later candidate name when an earlier candidate is absent.
- A failing copy: the check returns `kCannotRun`.